Every statement the pool runs holds a whole connection for one round trip. Under many concurrent short queries on one loop, that opens many connections and leaves them idle most of the time. Statements should share a connection in pipeline mode, and the depth should be configurable through the pool options.

The header forward-declares detail::Connection, PoolState and Shard, and it makes Pool a friend of Conn so that Pool alone can build a Conn and reach its private constructor and Release. The pipeline logic goes in a new detail::Pipeline class in the pool's source file. It needs the pool's shared state (state_) to find a shard and a connection, and it needs to build and release a Conn lease the same way Acquire does. So I forward-declare detail::Pipeline and make it a friend of both Conn and Pool. I prefer this to making those internals public, because users never see the pipeline. They only set pipeline_depth in the options.

Everything else lives in other files. Connection needs its pipeline calls and a discard flag that Reusable checks. The shard needs a non-waiting room check. Pool::New needs a default depth for values of zero or below. The tests should check that depth 1 still opens several connections under concurrent reads, and that depth 8 gives correct answers through PgBouncer.